The expected arrival time of a station's pulses (emission delay, plus propagation over the distance, plus the receiver's own delay) is worked out separately in two places: the synchronisation's position measurement and the setup of the integration windows. The two copies can drift apart and put windows and sync out of step. There should be one shared prediction that both use.

Today measurePositions builds taiarrival inline as taidelay/1000 + 1000·taidistance/propagationspeed + receiverdelay/1000, which is seconds after the interval start. It then folds that against clocktime modulo the phase code interval to get taiexpected. setupStationTiming repeats the same sum with stationdelay and stationdistance to fill arrivaloffset. The formulas match now, but only by copying, and a later change to one, such as a new delay term or a units fix, would leave the sync looking for pulses somewhere other than where the windows sit.

I'm putting the sum into one function next to computeChainTiming. The station/chain-timing module is where delays, distances and propagationspeed already live, and both callers already have Settings and Stations. The function takes the delay and distance as values instead of an index, because one caller reads the tai arrays and the other reads the station arrays. It returns double in seconds. Each caller keeps its own float cast, and setupStationTiming keeps its GRI 6000 cross-rate adjustment applied afterwards. To use it, this file needs the chaintiming header. A test should check that the shared value gives the same taiexpected and arrivaloffset as the old inline formula, including the units of a nonzero receiverdelay.